Walkthroughs recorded in the player cannot be replayed reliably. They break in two situations. First, when a page has several selections with the same name, such as two called "Untitled", a click always resolves to the first one. A highlight check also cannot tell the two apart. Second, when the user moves the pointer over a selection and then presses a key, the recording keeps only the key. On replay the key acts on a different highlight.

Walkthrough files need a way to name which of the same-named selections is meant. They also need a way to record that the pointer rested on a selection. Recorded sessions should then replay exactly as they were played.

Today `check` handles a Click step by scanning `p->selections` for the first entry whose name equals `s.text`. It stops at that entry, so a repeated name can only ever reach its first selection. ExpectHighlight takes the name of the currently highlighted selection and compares strings. When two selections share a name, it passes even if the highlight is on the wrong one. The recorder has the matching gap: it writes only the name. On top of that, pointer movement changes `m_highlight` in `PlayerModel::pointerMoved` without producing any step. A later key step then replays against whatever highlight the keys alone produced.

I give `WalkStep` an `occurrence`, which defaults to 1 and is written after the quoted name only when it is above 1. I also add a new `Point` step kind. Resolving a name plus an occurrence to an index is needed by Click, Point and ExpectHighlight, so I put it in one helper, `findSelection`. It counts matches and returns the index where the count reaches `s.occurrence`. On failure it writes a reason into an out-parameter. That way the message can tell "no selection named X" apart from "only N selections named X". The null-page case is guarded inside the loop condition.

For Point, rather than inventing a screen position, I split `pointerMoved` so the model exposes `pointAt(index)`. It returns false when the page is absent, the player is outside the menu, a message is shown, selections are unavailable, the index is out of range, or the selection's rect is empty. Replay reports that failure with the selection and page text. Point counts as an input step in the page precondition at the top of `check`, just like Click and Key.

ExpectHighlight now compares indices: it resolves the step's selection and checks it against `m.highlight()`. If the name cannot be found, the index is -1, which does not equal a valid highlight, so the step still fails. In that case I discard the lookup reason and report where the highlight actually is. To echo the step in the user's own spelling, including the occurrence, I reuse `formatStep` and strip the "expect highlight " prefix. That keeps the message consistent with the file syntax without duplicating the quoting logic.

Elsewhere, the recorder computes an occurrence for clicks and highlight expectations. The key event carries the highlight it found, and the recorder emits a Point step when that differs from the highlight at the last step. The parser accepts `point` and an optional positive count after the selection name. `operator==` includes `occurrence`. Tests should cover several things: clicking and expecting the second of two same-named selections; a failing count beyond the number present, checking the "has only" message; a recorded pointer-then-Enter round trip; Point on a page where selections are not available; and format/parse round trips with and without a count.